Opening a large JPEG in the preview pane is slow, because the whole picture is decoded before anything appears, even though the pane shows it much smaller than it is. The pane should show something at once: a quick reduced view in the right place and size, then the full picture as soon as it is ready. Anything that needs the real pixels must still get the full picture.

Today LoadInto asks the preloader for a whole decode of the path, waiting for one being decoded, and if none is ready or being decoded it loads the file itself at full size. A big JPEG that is fitted to the pane therefore waits on a full decode, even though the pane could be filled from a decode reduced on load. The preloader is gaining per-request reduce values, Take with a reduce and a wait flag, Pending, and an OnDone callback. So the preview can show the reduced decode first. It then asks the worker for the whole picture and swaps it in when the done message arrives.

In the header I need state for this: whether a first look is shown, the file's full size (so the layout uses the real size and the later swap does not move anything), and the absolute name. The done callback runs on the worker and is posted back queued, and a late message for another file has to do nothing. That is why the name is kept. FirstLookHint decides the reduce value for the pane as it is now. ShowFullPicture swaps in the whole picture, either waiting for the worker or not. EnsureFullPicture is the public call that anything needing real pixels must make first.

I still need to find and update those callers. firstLook_ must be cleared on each new load and when a load fails. Tests should check three things. The reduced view reports the full size. The final pixels equal a plain full decode. A done message for a stale file changes nothing.